Every request writes several trace lines to standard output through printf, and printf is the biggest user-space cost per request. Trace output should become cheaper while keeping the same text. Each line must still go out in one call, so lines from concurrent request threads never interleave. The errno report on standard error should also stop depending on snprintf.

Right now the trace lines in readn, writen, tcp_connect, start_request, relay_request and new_incoming all use printf with %d, %s or %zd. The only work printf does there is format-string parsing and locale-aware conversion, and none of that is needed. report_errno also builds its line with snprintf into a 256-byte buffer before a single write. My plan is a variadic helper in the header. It takes the line's pieces in order, strings and integers mixed, and appends them to a fixed 384-byte buffer. Integers go through std::to_chars and text through string_view. The helper then issues one fwrite to stdout. Since one stdio call writes the whole line, it never mixes with other threads' lines, same as printf gives today. I prefer this to a hand-rolled itoa or to writing to the descriptor directly, because it keeps stdout's buffering and its ordering against the remaining puts calls.

Edge cases: text longer than the buffer gets cut at capacity. A number that does not fit is dropped, not partly written, because to_chars leaves the length unchanged on error. Every integer type is widened to long long, so ssize_t and int both print as they do now. report_errno switches to the same buffer type, with strerrordesc_np for the "C"-locale text and strerror_r as fallback for unknown codes, and it keeps errno intact. A test should check that the trace output is byte-for-byte what printf gave, including negative numbers and the stray space after the newline of the "Connected to" line.